A newly opened profile window doesn't open at a size that suits its contents. The graph and the panel below it should each be fully visible from the start, and the graph should be wide enough to show the whole day at a readable scale.

Today CProfileView gives no preferred size of its own, so a new window's size comes from whatever the frame and layout pick. The view already knows its minimum graph (kMinimumGraph) and the panel's height (m_panelHeight, which is kVKPanelHeight or kVKTPanelHeight). It also has a scroll area that takes over when the view is too small. So I can declare the view's wanted size as an override of sizeHint. Its width is the larger of 720, which shows the day's 1440 minutes at two a pixel, and the panel's own hinted width. Its height is the minimum graph plus the panel's height when there is a panel. A view without a panel asks only for the graph.

Overriding sizeHint works better than resizing the window from the frame, because layouts and the child frame already use it. One consequence is that tests which resized the bare view no longer hold. Once shown, the window lays out the view at its hinted size. So the tests should show the window first, then resize the window by the difference, and assert that the view ends up at exactly the requested size.